Several sources in the tree no longer match the project's clang-format style. This file has a hand-wrapped enum, single-line switch cases, an inline struct declaration packed onto one line, and a condition broken early. Other files have unsorted includes and misaligned trailing comments. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder and would fail any automated format check. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to behaviour, table contents or comments.

This file holds the accent-aware letter classification. An `Accent` enum lists the accent classes in the order accented letters sort after the plain one. `Latin1` maps the 0xC0–0xFF block through a 64-entry table of base letter, optional second letter and accent. `Classify` handles ASCII, Latin-1 and a few extra code points such as 0x152/0x153 and 0x160/0x161. `Elements` then builds collation elements, with punctuation and symbols placed before digits and other scripts after Latin letters. All of it is correct. The problem is layout only. It was formatted by hand, with the enum squeezed onto two lines, each `case` and its `return` on one line, the anonymous struct for `kTable` declared inline, and the punctuation condition in `Elements` wrapped earlier than the column limit needs.

The cause is that the formatter configuration disagrees with these hand choices. It does not allow short case labels on a single line. It breaks a braced enum that does not fit onto one item per line. It aligns trailing comments. Its column limit is wide enough that the punctuation condition fits on one line. The sibling files show the same rules at work: a switch in the error-code mapping is split the same way, `<map>` is moved into sorted position among the includes, and trailing comments on struct members and enumerators are realigned.

I am running the formatter over these files instead of hand-adjusting them or fencing the lookup table with format-off markers. Fencing would keep the table's current look but leaves a permanent exception that the next person has to respect. The formatter already aligns the initializer columns of `kTable` into a readable grid, with each row's range comment (C0-C3 and so on) still at the end. So the table stays easy to audit against the code-point ranges without any special handling. Hand edits would just drift again.

The risk to watch is accidental semantic change. Every table row has to keep its position, because `Latin1` indexes the table by code point, and the `{0, 0, 0}` hole at 0xD7 with its "(×)" note must stay where it is. The `case` values and returned `Letter` initializers in `Classify` must be identical, including the `upper` flags. The joined condition in `Elements` keeps the same operands and grouping, including the redundant `cp >= 0x80` test. I leave that test as it is because touching it here would mix a logic edit into a formatting pass. The `Letter` field comments only change their spacing.

Nothing outside formatting needs to change. The include reordering in the other file is harmless because the standard headers do not depend on each other's order. The test file's rewrapped `EXPECT_THROW` and streamed messages are also only rewrapped.

For verification, the existing collation and classification tests should pass unchanged, since no token moves except whitespace. A stronger pin is that running the formatter again on these files produces no further edits. That is probably the check worth keeping in CI, so the tree does not fall out of step again. If there are ordering tests for accented letters, ß expanding to "ss", æ to "ae", and the ordinal indicators, they are what would catch a misplaced table row.